A drive path such as "d:\..\etc" is refused because ".." cannot climb above the drive's folder. However, a symbolic link placed inside the drive's folder still leads anywhere. "d:\link\passwd" passes the check even when "link" points at /etc, so a program can read or write files outside its drive. Drive paths should stay confined to the drive's folder by where they actually lead once links are followed, not only by how they are spelled. This includes links that point at something that does not exist yet, since a write would create it.

Today `pathInsideDrive` normalises both the drive folder and the translated path lexically. It takes `lexically_relative` of the path against the folder and rejects the path if the result is empty, is ".", or begins with "..". That check never touches the filesystem, so any symlink component inside the folder is trusted as if it were a plain directory.

I need the physical location, the way the kernel would walk it. `fs::canonical` fails on names that do not exist yet, and creating a file is a normal case. `fs::weakly_canonical` stops resolving at the first missing piece. A dangling link whose target lies outside the folder would then be appended as text and accepted, yet opening it for writing would create the outside target. So I will walk the components myself. I keep a stack of remaining names and a resolved prefix starting at "/". When `symlink_status` says the next name is a link, I read it with `read_symlink` and push the target's pieces back onto the stack. An absolute target resets the prefix to "/". A name that is missing or not a link is appended as it stands. ".." applied to the resolved prefix takes its physical parent, which is what the kernel does after crossing a link. I cap the walk at 40 links, as the system does, and return nullopt for a loop or an unreadable link.

The drive folder itself must be resolved the same way, because it may sit behind a link, and the comparison has to be physical against physical. I keep the lexical check as well and still return the lexical path, so callers see no change in the path they get back. The walk starts at "/", which assumes `nativePath` gives an absolute path; that is probably true but worth checking. Any other callers that build host paths from drive paths may need a look for the same gap.

Tests should cover these cases:
- a link inside the folder pointing outside is rejected
- a link pointing elsewhere inside the folder is accepted
- a dangling link whose target is outside is rejected
- a link loop is rejected
- ".." after a link is rejected when it resolves outside the folder
- a drive folder reached through a link still accepts ordinary names
- a not-yet-existing file is accepted